The help window has two annoyances. Pressing Escape does not reliably close it: it depends on where the focus happens to be, even though Escape already closes a pop-up help topic. It should close the window whether the focus is in the search box, the keyword list, the topic text or on a button. Also, when the window first opens, the window manager may place it over the main window's menu bar, which is exactly where the user goes next. It should open below that menu bar and stay fully on the screen.

As far as I can tell, HelpViewer does not handle Escape itself today. It is a plain top-level widget, not a dialog, so an Escape that its children pass on probably does nothing. Whether anything happens depends on which child has focus, and the fix is to handle it at the window level. On placement, bringUp shows the window, or restores it with showNormal if it is minimized, and leaves the position to the window manager. The window manager is free to put it on top of the main window's menus.

For Escape, I'm overriding keyPressEvent on the viewer. An unmodified Escape calls close(); everything else, including Escape with a modifier, goes to QWidget::keyPressEvent so that normal key handling is unchanged. Keys that the search box, list, browser or buttons don't consume bubble up to the window, so one handler covers every focus position. The test must exercise each of those four widgets: searchEdit, keywordList, browser and cmdContents. Closing may delete the viewer, so the test holds it in a QPointer, flushes DeferredDelete, and accepts either a null pointer or a hidden window. It also checks that HelpViewer::existing() is gone or invisible.

For placement, I'm splitting the arithmetic from the Qt calls. A static placeBelow takes the frame size, the y-line to stay below and the screen's available rectangle, and returns the frame rectangle. The top is clamped to the screen. The height is shortened so the frame ends at the screen's bottom. The window is pushed to the right edge and narrowed to the screen's width if it is wider. Because this is pure, its edge cases can be pinned down in a data-driven test without a window manager. With a 1024×768 screen: an 840×600 frame at 50 lands at (184,50). A 740-high frame gets 718. A 1200-wide frame becomes (0,50,1024,300). A line at −20 is raised to 0.

placeClearOfMenuBar does the real work. It takes mainWindow() and skips everything if the main window is missing, hidden or minimized. It uses the main window's screen, falling back to the primary screen. It reads the bottom of a visible menu bar that is a direct child, or the top of the main window if there is none. Window frame margins aren't known before showing, so I use WindowPlacement::usualFrame to grow the client size into a frame size and to shrink the result back. The size never goes below minimumSizeHint. One consequence is that a window that has been shortened could, in principle, still poke past the screen if its minimum is large. I accept that.

Placement happens only the first time the window becomes visible, behind a new m_placed flag, so a window the user has moved later isn't yanked back. The source file needs QMenuBar, QGuiApplication, algorithm, MainWindow.h and WindowPlacement.h, and the header needs placeBelow, placeClearOfMenuBar, keyPressEvent and m_placed.

The integration test builds a bare QMainWindow with a menu at two spots, one at the top of the screen and one lower down. It registers that window through setMainWindowParts, opens help, and then clears the registration again so other tests aren't affected. It asserts that the viewer's frame top is at or below the menu bar's bottom in global coordinates, and that the frame lies within the screen's available geometry. The test reaches into the viewer's child widgets, so those members need to be reachable from the test, which still needs a look.